The picker benchmark only times the two picking paths. If the picker stops finding the true onsets, a CI run cannot tell: the process still exits cleanly. The pick check should run once before any timing, so it is not repeated per benchmark. Its result and the 2-sample limit should be reported the way our other benchmarks report their checks, and a failed check should make the process exit non-zero.

PicksAreRight runs ChangePoint over the event and requires every pick to land within 2 samples of the last sample before its onset. Every caller repeats that work. The binary ends with BENCHMARK_MAIN, so it uses the default reporter and always exits with the library's own status. The check's verdict probably only affects the benchmark it runs inside and never reaches the exit code. I want the check done once and its result visible to whatever runs the suite. I move the body into CheckPicks and keep PicksAreRight as a thin wrapper that holds the result in a function-local static const. Existing callers, probably PickEvent, keep working unchanged and pay the cost only once.

BENCHMARK_MAIN has no hook for a pre-run check, so I write main by hand. It calls benchmark::Initialize, passes PicksAreRight() to tv_bench::Check with a label and the limit text, runs the benchmarks through tv_bench::RatioReporter, calls Shutdown, and returns tv_bench::ExitCode(). I still need to confirm from common/RatioReporter.h that Check records failures in what ExitCode returns, and that the build target links that code. Calling the check after Initialize means flags are already parsed, and a filter that selects no benchmarks still runs the check. A test should show that a pick more than 2 samples off yields a non-zero exit, and that correct picks exit zero.